The emulated PC validates its disk specs, but the disks are not opened and held before the program boots. A disk image or block device can then be shared with another process, and tests cannot inject disk faults. Wanted: image files are locked and block devices held exclusively for the whole run, test faults can be loaded at startup, and any failure is reported cleanly before boot.

Right now main parses the host options, handles the early-exit case, and runs checkDiskSpecs on options.disks. On failure it prints "tolvane: " with the error to stderr and returns 2. Past that point the specs are only syntactically checked. Nothing holds the images locked or the block devices exclusive, and there is no hook for a test fault plan. So I want two more startup steps that run after the spec check and before the machine is built: loadFaultPlan, then attachHostDisks(options.disks, options.durable, error). Both follow the same error convention, so a lock conflict or a bad fault plan exits with status 2 and a clear message instead of failing partway through boot.

I load the fault plan before attaching so the attach step can already be subject to injected faults. Attaching in main rather than lazily keeps the disks exclusive for the whole run. Passing options.durable lets the attach logic decide on sync behaviour. That code lives in bios_disk and faults, so those headers need the matching declarations. Tests should pin down three things: a second instance on the same image fails with exit 2, a malformed fault plan fails with exit 2, and valid disks still boot.